Test data and fixtures still carry device names borrowed from another vendor's product line: "usw" as the switch type, model strings like "USW-24-POE" and "U6-LR", a real-looking MAC prefix, and event keys in that vendor's style. Our own gateway type is already "qgw", so the mix is confusing and suggests third-party hardware. Switch, access point and event names should follow the project's own scheme throughout the test suite. While touching these files, the over-long lines in the record tests should be brought within the formatter's column limit so that later diffs stay readable.

Right now the record tests for WanInterface and GatewayWanStatus put many table rows on one line each. Every row pairs a JSON input with the expected WanInterface, GatewayWanStatus or Failure, and several rows run well past the column limit the formatter enforces. The last test in the file, OneBadDeviceFailsTheList, also builds a legacy response whose data array starts with a device of type "usw" and then a "qgw" device whose wan1 speed is 1.5. That test checks that one bad gateway record fails the whole list with "invalid type: floating point `1.5`, expected i64".

The rename matters most in the fixture generator. There device_type hands out "usw" for odd indices, device_model produces "QDM-PRO", "USW-24-POE" and "U6-LR", and device_mac uses a fixed OUI-style prefix. I'm renaming the switch type to "qsw" and the models to "QGW-Pro", "QSW-24-PoE" and "QAP-AC". The device MAC prefix moves to 0x0a, 0x5a, 0x20, which sits next to the 0x02, 0x5a, 0x10 prefix client_mac already uses. The check that attaches a port_table to switches compares against the type string, so it has to change from "usw" to "qsw" as well. Otherwise switches silently lose their port tables. Elsewhere the event test's key "EVT_WU_Connected" becomes "client_connected".

In this file the only change to meaning is the "usw" in OneBadDeviceFailsTheList, which becomes "qsw". The test is really about the second device. The first is a non-gateway entry that is skipped before the gateway record is decoded and fails. Whatever string I pick must still count as a non-gateway type. The file already asserts is_gateway_type for "qgw", and "qsw" is probably not accepted by it, but I still need to look at how is_gateway_type matches before relying on that. If it matched by prefix or loosely, the first device would be parsed as a gateway and the test would pass or fail for the wrong reason.

I'm only rewrapping the long rows, not changing any of their values. Long initializers like the WanInterface with availability, latency, speed, rx_bytes and tx_rate get one designated field per line. Failure rows that don't fit break after the raw-string input, with the Failure on the following line. The positional WanInterface in the array-form case is reflowed so CellularStatus{} stays on the first line and "up" wraps. Raw string literals can't be split, so some long inputs, like the new event JSON, stay longer than the limit and that's acceptable. I don't want to split them with string concatenation just to satisfy the formatter, because that makes the JSON harder to read against the error positions.

I considered leaving the reformatting for a separate pass, but the same files are being touched anyway. Running the formatter now keeps the next diffs to these tables small. The merged-client test also gets an explicit include for nlohmann/json.hpp because it uses nlohmann::json directly. Its expected JSON object is laid out one key per line.

The tests should still pin down every expected value and error message exactly as before, since the reflow must not change any case. The error text, the offending token and the duplicate-field flag in the Failure entries need to stay identical. For the renamed device, the test should show that a non-gateway "qsw" entry doesn't stop the bad "qgw" record from failing the list. Fixture-based tests that count port tables or look up device types may need a check for any remaining "usw" comparisons.